When a report is saved as PDF, printed, or drawn in the preview, nothing tells the user which page is in progress. The app just sits until the run finishes. Users need a "Report Status" window during the run that shows the current page, such as "Gerando página 3" while pages are made or "Imprimindo página 3" while printing. The window should take the user's input while it is up and close when the run ends. Separately, pressing F1 in the preview window does nothing, although the other windows open their help topic. The preview should open its own topic too.

Today GravaPdf and Imprime each begin a QPainter on the device and wrap it in PintorPaginas. They then call the page generator directly and close the painter. The preview widget's paint callback does the same through Protege. None of these paths gives the user any feedback, and none lets events run between pages. TRvSystem already has a TituloEstado of "Report Status", but nothing uses it for a window. TfmVisualizacao also sets no help context and does not handle F1, so the preview window has no help.

My plan is to put a page-forwarding destination, PaginasComEstado, between the generator and PintorPaginas. It hands each page on, moves a Progresso to the page number, and lets events run at most every 50 ms. The status window, TfmEstadoRelatorio, is a QDialog that is also a Progresso. Its label shows the template with "%p" replaced by TextoEstado, and it accepts input only for widgets inside itself. I chose a wrapper destination over counting pages inside PintorPaginas because the three call sites can then share one small helper, geraComEstado. That helper builds the window parented to the active window, shows it, and runs the generator through the wrapper. Because the dialog lives on the stack, it closes when the run ends, including when an exception escapes. The texts "Gerando página %p" and "Imprimindo página %p" go into TRvSystem next to TituloEstado. The helper reads them from a static default TRvSystem, since GravaPdf and Imprime do not receive the caller's.

There are some edge cases. The page total is never known beforehand, so the range runs from 0 to INT_MAX and only the position matters. The label starts at page 0 before any page is made. Events run during generation, so input to other windows has to be refused or the user could start a second run or close the preview mid-paint; aceitaEntrada takes care of that. The preview repaints also go through the window, with the "making" text.

For help, I give the preview ContextoAjudaVisualizacao, 1910, and add a keyPressEvent override so F1 on the preview widget asks for the topic. The test expects "relatorio.html", and the context-to-page mapping probably needs a look so that 1910 resolves to it.

The tests need a printer choice that writes to a PDF, so the test output overrides escolheImpressora to print into the file. A data-driven test runs three pages to the PDF and printer destinations. After each page it reads the visible "fmEstadoRelatorio" title and its "lbEstado" label, and it expects "Report Status: Gerando página N" or "Imprimindo página N" for N from 1 to 3. It then checks that the file exists and that no status window is still visible afterwards. A second test presses F1 on Visualizador under ScriptedHelp and expects "relatorio.html".